The restore-value tests only check which packets are sent after a test pass fails. They never confirm that the virtual printer actually ends up holding the stored value. Both bid cases should also assert the printer's final EEPROM setting, so a restore the printer did not apply cannot pass.

Today the RestoreValue tests check the packets sent. In the failing bid page test, PacketValues() gives -6, -7, -6 and the last call's bytes are checked. In the test where the stored value was set last, the values are 1, 1, 2, 0, 1 and no extra packet follows. These checks prove what the host sent. They do not prove what the printer kept. The test block is cut short by the injected send failure, so the printer may have dropped or only partly handled a packet, and the tests would still pass.

I want to read the result from the printer side. I will read the EEPROM cell for each case through Eeprom() and the eeprom map names: BidVsd2Colour for the first test and BidVsd1Black for the second. That fixture helper probably exists already, but I need to check. The cell holds a raw byte, so I cast it to int8_t before comparing with -6. The value 1 needs no cast. The second test should still show that nothing extra went out while the EEPROM keeps the value 1.